The GUI tests check which commands the window sends to the controller by comparing against bare numbers: 8 for factory settings, 12 for erasing errors, 134 for the tightness test, 128 for reading freeze frames, 122 for the beep test, and so on. A reader has to look each code up to know what a test expects, and a wrong digit would look like any other. The expected commands should read by their names, the same names the application uses, so that the tests say what they mean and stay correct if a code is renumbered.

Today these test cases compare `wyslane`, a `Komendy` list of code and number pairs, against literals such as `{{8, 0}}` or `{{122, 2}}`. The numbers match what the window sends, but only someone who knows the protocol can tell that 8 means restoring factory settings and 134 means the tightness test. The other test files have the same habit with command codes 46, 47, 102 and with link message codes like 50 and 140 passed to `otrzymano` and `numery`. The codes themselves are fine. The problem is that the tests hide what they mean.

I want every expected command spelled through the named engine commands: `KomendaSilnika::NastawyDomyslne`, `KasujBledy`, `TestSzczelnosci`, `CzytajRamkiZamrozone` and `TestBrzeczyka` here. The received link messages get the same treatment through `KomunikatLacza`. I could add a local table of constants to each test file, but that would copy the protocol into the tests and could drift from it. Using the program's own names ties the expectation to the code under test. The second element of each pair, the number, stays a literal (0, or 2 for the beep), since it is a parameter and not a code.

The main thing to check is that the names convert without friction. `Komendy` is built from brace lists of pairs, and the `podgladKomend` callback takes an `int kod` that a test compares with `KomendaSilnika::Polacz`. So these names probably have to be plain integer constants or an unscoped enum, not an `enum class`. Otherwise the brace initialisation and the comparison would not compile without casts. I need to confirm how `KomendaSilnika` and `KomunikatLacza` are declared and that each name I use has the value the old literal had. For example, `TestBrzeczyka` must be 122 and `CzytajRamkiZamrozone` must be 128. If a value differs, the test would now check something else without anyone noticing.

The headers these test files include may need the declaration of the named commands, so I should check each file still compiles on its own. The test name `BeepTestOfTheSoundWindowSendsCommand122` still carries the number. Renaming the test is a separate decision, and I leave the name as it is. Failure messages from `EXPECT_EQ` will probably still print integers. That is fine, since the source now tells the reader what was meant.

No behaviour changes, so the tests should pin down exactly what they pinned before. Factory settings send one command, and erasing errors sends one after the two prompts. The tightness test sends its command only with the engine stopped. Reading freeze frames sends its command and disables the button. The sound window's beep sends its command with number 2. Each assertion keeps its structure and only the way the expected code is written changes.